staffLetter gives wrong results, or trips the checker, when the code is built with GCC 12's undefined-behaviour sanitizer. The cause is the way it picks between the treble and bass letter tables. It should return the correct letter for both clefs in sanitized builds too, with no change to its behaviour.

staffLetter throws out_of_range for any position below 0 or above 8. It then chooses one of two static constexpr char arrays, "EFGABCD" for treble and "GABCDEF" for bass, with a conditional expression and indexes the result by position % 7. That logic is correct. The trouble is that GCC 12's undefined-behaviour checker miscompiles a conditional that chooses between two arrays. So the fault lies in the compiler, not in our indexing.

I will keep the same two strings and the same index, but hold them as constexpr std::string_view and pick one into a std::string_view. The conditional then yields a plain value rather than an array. I will also cast the index to size_t. The position guard stays where it is. Positions 7 and 8 wrap to indexes 0 and 1, so a test should cover 0, 6, 7 and 8 for both clefs, plus the throw at -1 and 9. It should run in the sanitized build.